The capture tool cannot show which inputs a run used. With `--random SEED` or the built-in tour, the pointer motion, clicks and releases exist only inside the run. A failing random run therefore cannot be turned into a script to shorten, edit or keep. Scripts also have no way to write a release, the input that is taken and changes nothing.

I want `--print-inputs` to list a run's inputs as script lines, and scripts to accept `none`. Replaying that list as a script must draw exactly the same frames.

Option handling should also become friendlier:
- accept `--name=value`
- accept unambiguous abbreviations
- reject stray words

Writing the hash list must never replace a pipe or device with a file.

Today the capture loop makes its own inputs. It has an xorshift generator that pushes random motion, bursts, releases and clicks into the queue. A script is parsed into events tagged with an `EventKind`, and `input_of` maps each one to an `Input`. The script grammar knows motion, button, key and quit, but not the `none` kind that random input uses for ignored releases. So even if I printed the random inputs, a release could not be written back as a line. I want the script format to carry every input the core's queue can hold. I also want one place, probably an inputs module, where script, tour and random inputs all pass through a single "queue what is due, take one" step that can also write each queued input as a script line.

Because of that, `ScriptEvent` should hold a frame and an `Input` directly, not its own kind and coordinates. The parse error must now list the fifth word: "expected motion, button, key, quit or none". The good-script test gains a trailing `9 none` and checks all six events field by field. I am switching these tests from compound `EXPECT_TRUE` to separate `EXPECT_EQ` and `EXPECT_STREQ` calls, so a failure says which field differed. The error text moves to a message type, so the test reads `problem.text`. The old single capture header splits into inputs, options, png, files, run and video headers, so the includes change too.

The real test of `--print-inputs` is a round trip. A random run with seed 5 over 1000 frames prints its inputs to a file. The same seed then writes a hash list for frames 0–999 every 37th, and the printed file, run as a script, writes another. The two hash lists must be identical, and the list must be 28 lines of 30 bytes.

To make sure the test covers the hard parts, the printed inputs must contain a ` none` line. They must also hold clearly more lines than distinct frames, which proves that bursts queue several inputs in one frame. I also pin the tour's exact listing over 650 frames. That documents where the gallery's clicks land and catches any drift in the tour.

`--print-inputs` runs no frame, so any option that needs frames makes no sense with it. It should refuse `--save`, `--out`, `--expect`, `--hash-list`, `--video` and `--check` with one message naming them all.

Once abbreviations are allowed, the old `--frame` test case would simply mean `--frames`, so the unknown-option case becomes `--frams`. I add cases for the new option behaviour:
- `--f` is ambiguous.
- A flag given a value (`--check=yes`) is refused.
- An abbreviated option at the end with no value reports the full name: "--frames needs a value".
- A stray positional word is rejected as an unknown option.

The hash list is written through the same write-then-rename path as pictures. If the target is a FIFO or /dev/stdout, the rename would silently replace it with a regular file. So writing refuses anything that exists and is not a regular file, and a `mkfifo h.txt` case expects "cannot write h.txt: not a regular file" with the fifo left in place. I give that case and the neighbouring hash-list and expect failures `--out out` as well. Their expected trees then also show that no out directory is left behind.